Several forms each carry their own copy of the same small routines. One filters keystrokes in a name box through a throwaway text-input control. Another selects all of a box's text after giving it focus. A third places a control on a form. The copies are drifting apart in small ways, such as how MaxLength is cast. They should behave identically and live in one shared place, so a fix lands everywhere at once.

In frmScreenSetup, the txtName_KeyPress handler builds a ctlTextInput, gives it kNameLength as MaxLength, and copies in the box's text and SelLength. It runs Text1_KeyPress on the key and writes the result back to e.KeyAscii. HighLightName focuses txtName, sets SelStart to 0 and SelLength to the text length, then calls NotifyChanged. frmObjQMX64, frmQMX_IOFx, the output group form, the logger controls and the expansion module repeat the same steps almost line for line. Some of them take MaxLength from the control rather than from a constant.

I'm adding a shared ControlHelpers unit. FilterNameKey has one overload that takes an explicit length, for the forms using kNameLength, and one that reads box.MaxLength. HighLightText does the focus-and-select step. HighLightBox adds a Find, a null check and NotifyChanged. PlaceControl places a control. The logger's Place keeps its rule that only captioned kinds get a caption, by passing an empty string otherwise.

Every caller drops its ctlTextInput include. frmScreenSetup calls FilterNameKey with kNameLength and keeps its own NotifyChanged after HighLightText. A test should check that an over-length key and a non-name character are refused exactly as before, and that the full text ends up selected.